The set-points dialog keeps three separate ideas of a doser group's mode: the flags in its values, a remembered caption of the last box checked, and the client's own numbers worked out from the boxes. The console's control-log line, the flags it applies and the mode the client sends should all match the mode the operator saw in the boxes.

Today ModeBoxClick writes the caption of a newly checked box into GroupModeText, and FormShow clears it. The console's log line reads that text while applying the flags from Values. Meanwhile the client's ButSetClick turns the boxes into 2, 1 or 0 itself. A duplicate record can drift, and it is unnecessary. SetBoxChecked runs the click handler on a state change, so checking one box unchecks the other two through their handlers, and those handlers clear their flags. A group's flags therefore always match its boxes. I drop GroupModeText and spell that invariant out in the header comment. The console's log line will probably then take its text from the flags, and that code needs checking. On the client I replace modeValue with a named doser mode and a shared encoding.

There are two edge cases. A doser received with both the automatic and manual flags set opens as "Ручной", because FormShow sets the boxes in the order automatic, manual, off, and it then clears the Touched marks. A group with no box checked counts as off. Tests should cover both cases, and should also check that a click clears the flags of the other boxes. While in that file, I swap the open-coded float32 range check for a shared helper.